The table window can now be zoomed, and at a zoom other than 100% it paints the cards from pictures scaled for that zoom. The benchmarks do not cover this. The offscreen table they use always paints at 100%, so a pointer move during a drag is only ever timed unzoomed. The one-time cost of preparing the scaled card pictures, which is paid on every change of zoom, screen or card set, is not measured either. I want the drag step timed at 100%, 150% and 200%, and that preparation cost timed on its own, so that zoom-related slowdowns show up.

The benchmark's `OffscreenTable` is a `game::TableView` with no window behind it. It owns a fixed 646×540 `picture` and an 88×600 `dragImage`, and it paints through `cards::paintTable` with a `TableScene` written out twice, once in `paint` and once in `grabDragImage`. `invalidateAll` and `BM_PaintFullKlondikeTable` both take the whole table area from `picture.rect()`. That only works because image pixels and table pixels are the same thing at 100%.

The zoomed widget now works differently. Its drag image is sized with `cards::deviceLength` from the device factor. It scales the painter before painting. It hands the scene a prepared scaled sheet, or `nullptr` at factor 1. To time a zoomed drag honestly, the offscreen table has to follow the same path. I'll give it a constructor that takes the zoom and sizes `picture` and `dragImage` in device pixels with `deviceLength`. `paint` and `grabDragImage` will call `p.scale(zoom, zoom)` when the zoom is not 1. The scene will carry `&scaled` only when zoomed, so the 100% case goes through exactly the unscaled code it used before. A small `scene(drag)` helper removes the duplicated scene literal and gives the new last field a single home.

Once `picture` is in device pixels, `picture.rect()` no longer means "the whole table". The engine invalidates in table coordinates, and the painter is scaled from table to device. So `invalidateAll` and the full-table region in `BM_PaintFullKlondikeTable` have to use the literal table rectangle, 0,0 to 646×540. That benchmark keeps the default zoom of 1, so its numbers stay comparable with earlier runs.

Where the scaled sheet gets prepared matters. The widget calls `prepare` inside every paint at a factor other than 1 and relies on its cache check against the factor, the image cache keys and the empty-place colour. I'd rather prepare once in the constructor, after `art` and `colours` exist, so the first timed iteration doesn't carry the build. Member order needs care here. `zoom` must be declared before `picture` and `dragImage`, because their initializers use it. `art`, `colours` and `scaled` are ready by the time the constructor body runs. One difference remains: the widget's factor can also be limited by fitting the table to the window. The benchmark takes the zoom directly, which is the case I want to time.

`BM_DragStep` takes its argument as a zoom in percent and runs at 100, 150 and 200. The 100 run is the continuity check against the old single-argument version.

For the preparation cost I'll add a separate benchmark. Each iteration builds a fresh scaled sheet, because reusing one would hit the cache and time nothing. It runs at 150 and 200 and reports in milliseconds, since smooth-scaling every cell one by one is far heavier than a drag step. There is no 100 case, because the widget never prepares a sheet at factor 1. The empty-place colour passed in is arbitrary, since it only tints the one empty-place picture. Whether any of these numbers signal a regression is a matter of comparing runs, not of assertions. What the benchmarks must not get wrong is the geometry: full-table regions in table coordinates, images in device pixels.